Test failures in the catalogue comparison helper are hard to read. Several checks combine multiple comparisons into one boolean with &&. When any part fails, the report only says the whole expression was false and does not show which field differed or what its values were. I want each compared field reported on its own, so a failure shows the exact field and its values.

In CheckSameCatalogue, each plug-in entry is checked with two compound CHECKs. One ANDs the name and classIdText, and the other ANDs flags, majorVersion and minorVersion. The chain loop does the same for name and identifier, and for flags and type. Because each of these expressions is wrapped in double parentheses, the test framework evaluates it as one bool. On failure it prints the source text and "false", with no operand values. The CAPTURE(i) only tells me which index failed, not which field.

The fix is to split every compound condition into one CHECK per comparison. Each CHECK then decomposes into its left and right values, which gives me the mismatched wide strings or integers directly. Because they are CHECKs and not REQUIREs, every mismatching field in an entry gets reported, not just the first one. I keep the existing REQUIREs on the counts as they are. Later indexing, like got.At(next++) and the preset loop, depends on those counts, so stopping early there is still right. The same pattern of &&-joined CHECKs and REQUIREs runs through the other test files, so I'll split those the same way. In those files a REQUIRE that guards a later dereference, such as loaded != nullptr before loaded->Count(), must stay a REQUIRE so it still stops before the dereference. Behaviour on passing runs doesn't change.